The SDK's rule that nothing a delegate callback or public entry point raises may reach the host app is written out more than once. The page-view proxy keeps its own private try/catch wrapper, and the session and lifecycle code keeps another copy with the same body under a different name. Every copy has to send the failure to the SDK's exception handler in the same way, and keeping them in step depends on no one missing one. I want a single, shared definition of that behaviour, so every entry point reports failures the same way.

Today every delegate method of TallyPageViewProxy passes its body to a `guarded` template that lives in the file's anonymous namespace. That template runs the callable inside try/catch(...) and sends std::current_exception() to TallyUtil::handleException. The session file has a `guardedVoid` with the same body, and it wraps createAndSendSession, the application lifecycle handlers, startSession, setAppVersion, setUserID and the post-launch startup call. The two copies do the same thing. That is the problem: the rule for an SDK entry point exists twice. If one copy ever changes, for example to log differently or to catch more narrowly, the other copy will quietly stop matching.

The fix I'm going with is to put one definition on TallyUtil, next to handleException and handleError, as a static member template `guarded`. Both files will then call TallyUtil::guarded. TallyUtil already owns the exception handler, so it is the natural home for the wrapper that feeds it. I'll mark the shared version noexcept. handleException is declared noexcept, so the catch block cannot throw, and the declaration now states the guarantee the callers depend on. I considered moving the proxy's copy into a shared internal header instead. Making it a member of TallyUtil is simpler because both files already include and use that class.

The session file also has a value-returning `guarded(F&& work, R failed = R())` in its anonymous namespace. I'll leave it alone, because it has a different shape: it needs a fallback value. I'll call the new helper fully qualified as TallyUtil::guarded so lookup never confuses it with that local overload. In the proxy file the local template simply goes away, and each of the seven delegate methods switches to the qualified call. The lambdas capture by reference exactly as they do now. The session file's lifecycle callbacks and public setters get the same mechanical rename. One call site there passes a function name, startupNetworkAndSendSession, rather than a lambda. The forwarding-reference parameter accepts that just as `guardedVoid` did, so no wrapper lambda is needed. I should also grep for any remaining `guardedVoid` or file-local `guarded` copies in other sources, since other files may carry the same pattern.

The behaviour to preserve is that failures stay contained at the entry point, which they already are. In tabBarControllerShouldSelectViewController, `answer` starts as true and is only overwritten inside the guarded body. If the wrapped delegate throws before assigning, the method still returns true. If the delegate throws, whatever follows it inside the lambda is skipped, probably including the page-view count and logging in some methods. That is current behaviour, and consolidating the helper does not change it.

Because the helper is a template defined in the class body, it is header-only and needs no out-of-line definition. Every caller that uses it must include the TallyUtil header. The proxy file uses TallyUtil::log and the session file uses TallyUtil::handleException, so both probably include it already.

A test should pin down the contract rather than the refactor. Give the proxy a navigation or tab-bar delegate that throws. Check that calling through the proxy does not propagate the exception and that handleException receives it. Check that tabBarControllerShouldSelectViewController returns true when the wrapped delegate throws. Also cover a public entry point such as setUserID, with a forced failure, to confirm that it also routes through the shared handler.